The formula filter window can narrow the shown formulas only by their overall figures. Users also want to narrow by recent accuracy over the newest 10, 30 or 100 judged draws. Today a formula that is strong overall but failing lately cannot be filtered out.

The FormulaFilter header declares the existing filter. apply takes the selection, each formula's FormulaFigures, the Ranges and the shown ordinals, and deselects shown formulas whose figures fall outside a range. Recent accuracy is not one of those figures. It depends on a window the user picks, so it is not a fixed member of FormulaFigures. Adding it there would mean computing all three windows every time. I would rather keep it as a separate flat vector of floats, indexed by ordinal minus one, with its own single Range.

I will declare two functions. applyRecent deselects shown formulas whose value lies outside the range and never selects any. recentBounds returns the minimum and maximum over the shown ordinals as texts that read back exactly. Without that, the window's default bounds could round inward and drop the edge formulas.

Ordinals out of range are skipped. An empty set of shown formulas gives "0" for both bounds. The window side needs a checkable group, a combo box for the period count, and two bound edits. It also needs to recompute the bounds when the window changes.

Tests should pin down two things. First, parsing the bounds that recentBounds produces must deselect nothing, even for a value like 66.66666. Second, a narrower range must deselect the shown formulas outside it, leave hidden ones untouched, and never set anything back to selected.